When the SCM destination is the API macro being converted, the conversion asks the overwrite question and then writes its output over the source. The original macro is lost. This happens whether the two fields name the file the same way or not: another spelling of the path, a hard link or a symbolic link all lead to it.

The conversion should refuse this destination before asking anything. It should show a warning naming the path as typed and explaining that this is the API macro the conversion reads. The fields should stay as they are, and the source file should stay untouched. The same refusal is needed in step 2 if the destination is changed to the source there.

Today `convert_step` resets `scm_out`, hides the progress frame and then checks `can_open_for_reading(txt_scm)`. If the destination already exists, it asks `confirm_overwrite`. When `txt_api` and `txt_scm` are the same file, that question comes up and the user says yes. `macro_information` then writes the converted text into house.api, and the existing test even pins this down by expecting "\r\nx %1 \r\n" in the source afterwards. Nothing compares the destination with the source, so the macro the conversion is reading is the one it destroys.

Comparing the two path strings is not enough. A path through `sub/..`, a `./` segment, a hard link or a symbolic link all reach the same file under a different name. I want a shared helper, `destination_is_source(txt_api, txt_scm)`, that decides by file identity, probably with `std::filesystem::equivalent` and an error code, because a destination that does not exist yet must simply pass. It returns the refusal text, or an empty string when the destination is fine. The text is "Cannot write " plus `display_path` of the destination as the user gave it, followed by ": it is the API macro that the conversion reads".

The check goes into `convert_step` before the overwrite question, so the user is never asked about overwriting the source. On refusal the step warns, stops, leaves `txt_scm` as typed and does not show `frm_asd2t`. It also has to go into `macro_information_step`, after its earlier checks, because the user can retarget the destination between the two steps. That step must stop before `survey_work_file` runs and before anything is written.

The test replaces the old one and goes through rows for the same path, another spelling, a hard link and a symbolic link. Creating a symbolic link can fail for some Windows users, so the symlink is made with an `error_code` and rows whose path does not exist are skipped. Each row checks that the step returns Stopped, the warnings list is exactly that one text, no questions were asked, `txt_scm` is unchanged and `frm_asd2t` stays hidden. A second part runs step 1 normally, then points the destination at the hard link. It expects step 2 to stop with the same kind of warning, house.api to be byte-for-byte unchanged and `frm_asd2t` to still be visible.